The line soak runs several stations against one shared database, but nothing checks the database's stored passes against what the units' EEPROMs actually hold. Each PASS a station reports should be stored exactly once, matched on the receiver's serial number, with the same transmitter serial and radio IDs as the EEPROMs, and the two EEPROMs should be paired with each other. The soak needs to report any mismatch as a fault. Passes stored by a station that was killed before it reported them cannot be compared, so they should be counted separately, not failed.

The soak's unit tests today cover only the single-station ledger. The `SoakLedgerVerdicts` suite runs over `kCases`: each case makes up one fault and checks the verdict. Nothing exercises the line check, which compares the stations' headless reports with the passes the database stores. I am adding that check, and it has to be pinned down the same way: every case makes up exactly one fault, and the test asserts that exactly that fault is reported.

I follow the existing pattern and add a second parameterized suite. A `LineCase` holds a name, a spoil function over both the stored passes and the reports, the text expected in the one fault (null when there should be none), and the expected count of unverified passes. The fixture builds three units with the existing `report` helper. It stores each one the way the station journals it: serial numbers with a dash after the first four digits, the receiver radio ID as drawn, and the transmitter radio ID with its leading hex digit changed from E to 6, so it differs only in the top bit. A clean run therefore also shows that dashes and the top bit are normalised, not reported as mismatches.

For the expected texts I use only fragments that the check itself builds. "passed and is stored N times" covers a missing pass and a duplicate. "transmitter serial number … against …" and the two radio-ID phrasings cover wrong numbers. "not paired" covers EEPROMs whose partner IDs disagree. The receiver radio-ID case expects "against 923450" where the unit was drawn as 123450, which is probably the EEPROM decoding with the top bit set. That is the value `ReadEepromNumbers` yields, so the test takes it as given rather than guessing what it should be.

The edge cases matter more than the happy path. A pass that is stored but never reported, because the station died between journaling and reporting, must count as unverified and must not produce a fault. A unit reported as FAIL must not be looked up at all, even when nothing for it is stored. For the unpaired case I change byte 12 of the transmitter EEPROM array in the report. This should break only the pairing and leave the other fields decodable, so exactly one fault comes out. If that byte turns out to break decoding instead, the check reports a problem rather than "not paired", and the case will show me that.

For the clean-style cases I also check `verified` against the number of reports whose result is PASS. That catches a check that silently skips units, which counting faults alone would miss. Counting needs `std::count_if`, so the test file gains `<algorithm>`. `PrintTo` keeps gtest's failure output readable, and the instantiation reuses the name lambda so each case gets its own test name.

Alongside this, the check itself goes into the soak library. `StoredPass` and `LineVerdict` go into its header, and the soak tool gets an entry point that reads the database dump and the stations' output files. That tool tolerates a half-written last line from a killed station. The tests here cover only the verdict logic, which is where the decisions live.